The logging code's connection to the system log listener has two problems. Its socket descriptor is managed by hand, which leaves room for leaks whenever a path fails to close it. Its static logger is also destroyed at process exit, so any object whose destructor logs during shutdown may run after the logger is gone and touch a dead socket. We want the descriptor owned the same way as other descriptors in the project. We also want logging to keep working, or quietly drop lines, right up to exit.

Right now SystemLog stores a raw int fd_. Its constructor opens an AF_UNIX datagram socket and connects it to listenerPath. On a failed connect it calls ::close itself and resets fd_ to -1. I see no destructor, so the descriptor is never closed explicitly. The failure path is hand-written cleanup that is easy to get wrong if more steps are added later. The logger lives as a function-local static in write(), so it is torn down with the other statics at exit. Once the logger owns its descriptor, destruction will close the socket. A later log call from some other static's destructor would then use an object whose lifetime has ended.

My plan is to hold the descriptor in platform::Fd from platform/FileIO.h. I will build it in a local first and move it into fd_ only when ::connect returns 0, so the failure path needs no cleanup at all. The send path checks !fd_ and passes fd_.get(). The send loop keeps MSG_NOSIGNAL | MSG_DONTWAIT and its EINTR retry, so a missing listener still drops the line without blocking. For the exit-order problem, I will allocate the logger once with new and keep a reference to it, deliberately never destroying it. I prefer that to adding atexit hooks or a "destroyed" flag, because any flag would itself be checked during teardown. The leak is a single socket that the OS reclaims at exit.

I still need to check that platform::Fd has a default state, a move assignment, get(), and a boolean test that means "valid", since all of this relies on them. A test should cover three things: that a missing listener leaves fd_ empty with no leaked descriptor, that lines still arrive when a listener exists, and that logging from a static destructor at exit does not crash.